Today a form POST always gathers the whole response body in memory and hands it back as one byte array, up to the body limit. Large responses should be able to stream to a consumer as they arrive, for example to a file or a parser. The body limit must still apply to streamed bodies. A redirect or a second response must not leave stale bytes with the consumer. Callers that do not stream should see no change.

Right now CurlTransfer::writeCallback appends every chunk to m_body. It enforces m_maxBodyBytes by comparing the incoming size against m_body.size(). When headerCallback sees a new status line, it clears m_body so that only the last response survives. If I route chunks elsewhere, m_body stays empty, so the size check stops working. That means I need a separate per-response counter, m_bodyBytes. It is incremented in the write callback and reset on each status line, and the limit check compares against it instead.

I will add an optional BodySink pointer, set through setBodySink. It defaults to null, so the existing body() behaviour is kept. When a sink is present, the write callback hands the chunk to sink->write. A false return becomes a short count, which aborts the transfer. On each new status line, sink->restart() gives the consumer the same discard-and-begin-again semantics that m_body.clear() gives the buffered path. A failed restart also aborts. The sink must outlive the transfer, and I will document that.

postForm and FormClient::post both gain a defaulted sink parameter. Their comments need to say that the returned body is empty when a sink takes it. postForm's comment should also say that an error page goes to the sink as well.

Tests should cover these cases:
- Chunks arrive at the sink intact.
- The limit trips with a sink attached.
- A redirect calls restart.
- A sink write failure ends the transfer.